The Windows end-to-end tests each hand-write the same wine start script and carry their own copies of the spot-centre and outline checks. This duplication lets the tests drift apart. Each test should use a single shared helper from the test support code instead of its own copy.

The installer test writes start.sh into a TempDir and sets owner-only permissions. It then passes that script to Program so wine runs the installed navigation-system.exe. The zip test does the same thing with the same bytes. It also keeps private spotCentre and outlined helpers, and its spotCentre works out the centre with its own offsets instead of the spotCentre function the support code already uses. The user-screen fixture repeats the outline loop as well. I'm moving the script writing into wineStarter(folder, exe) in the shared support file. It returns the script path, so each call site is one expression.

I'm also splitting Program::spotCentreAtHome into a free function that takes a spots file path. Program's member now calls it with its own cross.txt, so the zip test can point it at the unpacked folder. A shared spotOutlined(shot, centre) replaces the copied loops. The new declarations have to go into the support header. Behaviour should not change: the tests still wait for the login screen, the spots and the route as before, so the existing runs are the check.